When an image fails to load, the front end only gets an error code such as "malformed" or "checksum". The operator cannot tell which line of a large hex or S-record file is wrong, or what is wrong with it. S-record files that srec_cat writes without a start address end with an S5/S6 count record instead of S7/S8/S9, and they should load as srec_cat reads them. A count that does not match the data records must be refused. A damaged base record must not be accepted silently. A comment line must not slip past as if it were blank.

Today the parser's Step treats any line that does not start with ':' or 'S' as something to skip, judging by SkipLine and its comment. Running out of text returns QelHEX_MALFORMED with no further detail. The checksum is only checked in ApplyData, so a base or end record with a bad checksum can probably shift or cut the data without any complaint. There is also no way to report where a failure happened. The parse result carries an error code, and the exports only offer the progress record with its ErrorCode.

I will track the line of the record being read and a fault reason, and copy both into the result only when the load fails. They go out through a new export, QelHexGetFault, with a small HexLoadFault struct of Line and Reason. Extending HexProgressRecord would change a layout that front ends already rely on, so a separate call is the better fit. Only blank lines are skipped now, and anything else counts as a bad line. Every record that is not data has its checksum checked straight away. S5/S6 records are compared against the count of S data records, taken modulo their address width, and a match lets the text end there. Hitting the end of the text otherwise reports line 0, because the problem is something missing after the last line, not a bad line.

The unit test needs to pin down several outcomes. A good load reports {0, NONE}, and starting the struct at 99 proves the call really zeros it. A comment after a blank line reports line 3 as not a record. A bad base-record checksum in a CRLF file reports line 2. S1 records with no end report line 0 with NO_SREC_END. A count of 3 after two records reports line 3 with SREC_COUNT. A null context or a null fault pointer returns QelERR_NULL_HANDLE. The srec_cat conformance tests cover real S5 and S6 files separately.